When the presentations are published behind another web server that serves them under a folder of its own, the catalog breaks. Its listing links and its redirect to each home page are absolute and built from our own prefix, so they point outside the proxy's folder. Those addresses should be relative, so they keep working wherever the pages end up. Separately, with the viewer notice turned on, every HTML page is rewritten with the notice script, even pages that never use a viewer command. Only pages that actually link to a viewer command should get the script. All other pages should go out exactly as stored.

Today `SiteCatalog::Answer` handles "/site" and "/site/" by returning `Redirect(HomePath(...))`, an address built from the site's index. `Listing` writes each row's link as `prefix_ + "/" + site->name + "/"`. Both start from the root we think we live at. When a front server mounts us under its own folder and strips that folder before passing requests on, the browser is sent to a path the front server does not route to us. The fix is to stop naming the root at all.

For the redirect, the right relative target depends on which form came in. A request for "/site" resolves relative names against the parent, so it needs `EncodedPath(site.name) + "/" + home`. A request for "/site/" already sits inside the site folder, so the bare encoded home page is enough. I take the home page from `site.layout->homePage()` and percent-encode it with `EncodedPath`, as other paths here are encoded. That way a home page with spaces still produces a usable Location. The listing link becomes just the escaped `site->name + "/"`, which resolves against wherever the listing was served from. I'd rather do this than read some forwarded-prefix header, because nothing in this code consults one, and relative links need no configuration.

The second need concerns `ServeFile`. At present `inject` is true for any text/html response when `viewerNotice_` is set. The injected script only matters for anchors whose href ends in a viewer command. Adding it elsewhere changes bytes, length and validators for no benefit. I want a check that the page mentions one of the commands. To keep the script's pattern and the check from drifting apart, I pull the command list out of `NoticeScript` into a shared `kCommands` table. A new `LinksToCommand` scans the bytes for each "#QL" occurrence and tests whether a full `HashCommandText` of one of the commands starts there. This is a plain text search rather than HTML parsing. That can flag a page where the text appears outside an href. The cost is only an unneeded script, which is the old behaviour anyway, so I accept it. The match is case-sensitive and follows how the command text is spelled. Pages that spell it differently probably won't be caught, and the script's own pattern still needs a look on that point.

The cost of this is that the decision now needs the page body up front. The code that copies `content.bytes`, or reads `rawSize` bytes from `rawSource` at `rawOffset`, moves ahead of the headers. It runs for every HTML page while the notice is on, not only the pages that get rewritten. The same buffer then feeds `WithScript`, so nothing is read twice. Non-HTML files and the no-notice catalog skip this entirely.

Other code that builds absolute paths from `prefix_` may need the same treatment. I'll check the rest of the file and callers of `HomePath`. The script's notice location still uses `prefix_`, and I'm leaving that part as it is for now.

Tests need updating. The listing should contain `href="site/"` and similar. "/site" should redirect to "site/index.htm", and "/site/" to "index.htm". The bare page fixture has to gain a command link such as "x.htm#QLBACK" so it still gets the script in front. A page without command links, like the sub page, must come back byte for byte as stored when the notice is on. The home page, which links "#QLPRINT", must still get the script and a different ETag from the plain catalog.